In the first-run setup window, Browse accepts any file the user picks and treats it as the game's settings file. A file picked by mistake, such as an executable, a UTF-16 file, a named pipe or a device like /dev/zero, could later be read line by line, hang, or be rewritten. Such a choice should be refused with a message that names the file and its problem, and the box should stay marked missing with the file left untouched. On Linux, the dialog should open where the already known Fallout.ini lies, with hidden folders visible, since Wine prefixes live under them.

Today the setup window's Browse handler takes whatever path the file dialog returns and records it as the located file. It fills the box, updates `configMissing` and enables Continue once the files are known. Nothing looks at what the file is. Later code reads these files as text lines and may rewrite them. A pipe would block the open for ever waiting for a writer, and /dev/zero would never end a line. A binary or wide-encoded file would be mangled if we wrote INI keys back into it.

The platform layer is getting a way to classify a settings file: text, binary, wide encoding, not a regular file, or missing. The setup window should consult that classification before accepting a choice. When the file is anything but text, it shows one message built from the game name and a description of the path and its kind, and otherwise does nothing. It is better to check once at the point of choice than to have each reader guess later, because the user is right there and can pick again. The gameconfig messages module should own the wording, so the settings window and the setup window refuse in the same words. The test compares against the message produced by `GameFileRefusedMessage("Quorvane", SettingsFileProblem(path, kind))` and does not hard-code the text.

Edge cases matter. Detection must not open a FIFO or read a device, since that is the very hang we are avoiding, so it has to check the file type first. A UTF-16 file with a byte-order mark has to count as wide, not as binary or text. A UTF-8 BOM stays plain text. Missing or unopenable paths form their own kind. In the setup test I cover an ELF-looking file, a little-endian UTF-16 file, a FIFO made with `mkfifo`, and /dev/zero. For each one I expect exactly one message, `configMissing` still {1, 0, 0}, and the box still in `kMissingColour`. Afterwards the bytes of the two regular files must read back unchanged.

The dialog description also grows. On Linux the game usually lives inside a Wine prefix under a dot-folder, so the dialog should show hidden folders, and it should start in the folder of a file we already know. I am adding a fifth field to `platform::FileDialog` for showing hidden entries, true only when `kHostSystem` is Posix. For the first box, nothing is known and the test has no home, so the initial folder stays empty. After Fallout.ini has been chosen from the "chosen" folder, browsing for FalloutPrefs.ini should open in that same folder on Posix and stay empty elsewhere. The settings window's Browse has to follow the same rule, so its tests gain an expected opening folder per field.

The miss report test needs care too. The report sending now probably happens off the UI thread, so when the setup window opens, the request may not have been recorded yet. The test should wait for the report sender to go idle before comparing. It should also read the fake network's requests through an accessor rather than the raw member, which probably guards the list against concurrent access. That keeps the expectation of the single `Miss-1-0-1` URL deterministic.

The test also needs `sys/stat.h` for `mkfifo` and the gameconfig messages header. The `Chosen` helper on the fixture and `WriteBytes`/`ReadBytes` from the test support may need a look to confirm they cover these paths.